Many profiler task and timeline functions repeat the same try/catch(...) block that logs " the function crash !" and sometimes returns -1. Consolidate this into one shared way of guarding a body, so the crash message and failure handling stay the same everywhere and are maintained in one place.

In CFreqTask::Run the loop over FirmwareData()->DevInfoList() sits inside a try with a catch-all. The catch logs " the function crash !" and then falls through to the trailing "end" trace. The same handler appears almost word for word in the JSON, core-time-sync, util, cmd, timeline and firmware-data code. The value-returning versions also return -1 or a failure code. Because the text is copied into each file, it can drift apart. I am adding a shared header with a Guarded helper and a guard::kCrash message constant. It has a void overload that takes a lambda, and a second overload that takes a failure value and returns the body's result. Here the void form fits: the lambda captures by reference, and the trace logging stays outside the guard as it is now.

An early return inside the guarded body now leaves the lambda, not Run. That is harmless here because the loop has no return. PrintResnet50 keeps its own catch but logs guard::kCrash through "%s". A test should check that a throwing body logs the crash message once, that execution continues to the "end" trace, and that the value form returns its failure argument.